The example-run tests in the run-control suite reload the example's material physics on every run, even though each test makes several runs and none of them reads MRINIT's report lines. This makes the suite slow. After the first run, later runs should reuse the physics tables already loaded.

At present, ExampleRunTest::run calls start with the config plus example_after_config(). Each run then loads the example's material from scratch. These tests only check history counts, with each history taking real_s seconds of real time and cpu_s of CPU time, through the SRscore hook at HISTEND, so that repeated loading is wasted time. The restart tests in the dump suite have the same pattern. I want one shared helper for both, not a separate cache in each fixture. I'll give each fixture a driver_test::PhysicsCache member from physics_cache.h, and right after start I'll call physics.serve(*seams). The first run loads the material and records its tables, and later runs are given those tables.

The cache is only sound because these tests never look at MRINIT's report lines. I'll say so in the fixture comment so that nobody later adds a check that depends on them. Since the member lives in the fixture, each test starts with an empty cache. A test should confirm that history counts and the stopping behaviour are the same as before, and that a cached run tallies like the first run.